The seen-fields table that spots the first appearance of each speaker field across months of chat logs is slow on its common path. Nearly every lookup finds a field it already holds, and confirming that match costs a second trip to memory to read the stored copy. I want a hit to cost about one cache line, with behaviour unchanged: each field reported new exactly once until the table is cleared. That must hold for single inserts and batched inserts alike, for short and long fields, and as the table grows. It needs a test that compares the table against a plain set.

Today each SeenViews slot is eight bytes. The tag sits in the high half and the low half holds the offset of the field's copy in m_kept, stored as a 4-byte size followed by the bytes. A lookup reads the slot, and on a tag match it must follow the offset to compare bytes. InsertAll tries to hide this with two prefetch passes: one over the slots of a batch, then one over the copies whose tags match. The design assumed the table and the copies stay in the core's own cache. But a day's log repeats a few thousand speakers over hundreds of thousands of lines, so almost every lookup is a hit, and every hit still touches a second, scattered location.

My plan is to make the slot a 32-byte aligned struct holding a tag, a size byte and 27 inline bytes. That is enough for a name with its ID, so a hit compares within the one line it already fetched. Fields longer than 27 bytes get the size marker kLong and keep their offset into a side buffer, m_long, in the inline bytes. The table no longer fits the core's cache, but one line per lookup beats two. The second prefetch pass in InsertAll goes away, and Clear resets slots to an empty Slot and clears m_long. I would rather do this than shrink the tag or add a second level, because those keep the dependent read. The refusal to keep a field once offsets would pass the 32-bit limit probably still needs to apply to the long buffer.

The edge cases are boundary sizes (0, 27, 28), fields that differ only in the first or last byte, fields that are prefixes of one another, and growth with a mix of inline and long entries. The benchmark should also build the roster's key index before timing, as the running program would have, so it measures the command alone.

The test should feed a stream of repeated fields through both Insert and InsertAll. It checks each report against whether a QSet grew, over two rounds with Clear between them. The rows cover short fields, sizes around the slot limit, long fields, and a mixed set large enough to grow the table several times.